When a table browse is re-positioned on the current record and then continues forward or backward, it can skip rows or return rows it has already returned. The search that finds the records after and before the current one compares over a set of columns that is not the one the browse's SELECT actually sorts by. For example, the ORDER BY leaves out memo columns, columns after a unique key, and columns beyond the server's limit. Continuing a browse should resume exactly where the server's order places the record, and the ORDER BY text written today should stay the same.

`_FormatORDERBYList` does two jobs in one body. It builds the list of columns for the ORDER BY: the leading column's key components first, each with a direction, then the record's other columns. Memos the server cannot sort are skipped, items the parser already orders are skipped, and listing stops once `_AddItemInORDERBYList` sets `bStop` because the listed columns identify a row. It then writes that list into the command. Meanwhile `_bGoToCurrentRecord` calls `bRechercheEnreg` with no column list. The greater/less conditions that pick up the rows after or before the current record are therefore built from whatever columns `_pclAddExpression` defaults to, probably the record's own identifying columns. Those are not guaranteed to be the columns the server ordered by. Wherever the two sets differ, the comparison takes in rows already read or leaves out rows not yet read.

The fix is to make the search compare over exactly the ORDER BY columns. I want one source of truth for that list, so I am not duplicating the listing logic. I will pull the listing half of `_FormatORDERBYList` out into `_bListORDERBYColumns`, which fills a caller-supplied column array and direction table. `_FormatORDERBYList` keeps its allocation, its out-of-memory error, the `bKeyword` decision and the writing, and calls the new helper for the list. `nQueryItems` is computed in both places, which is cheap. Recovering the order by re-parsing the generated SQL, or having `_FormatORDERBYList` hand back its list, would tie the search to text output or to the `bByName` writing path. Splitting the function keeps the written ORDER BY unchanged.

On top of that I add the public `bGetBrowseOrderColumns`, which runs the listing the way a table browse by `piItem` would. It uses the record's column for the item as leading column, no parser, `m_nBrowseFlags`, and a direction that is descending when `bGetDescendant(-1)` is true. It returns false when there is no list of its own to give. That covers a missing item, output array or record; a source that is a host query; a leading column that cannot be found; and a memo item on a connection that does not support ORDER BY on memos. In those cases the caller passes no order and the search behaves as before.

The server limit is an edge case. The columns that `nGetOrderByMaxExpressionNbr` cuts from the written ORDER BY are not part of the order, so I trim the output to that count. I guard against a negative value, and without a connection I use 0x7FFFFFFF. I keep only the columns and drop the direction table. Whether a key with mixed per-column directions needs those directions carried into the comparison still needs a look.

The other changes are in the callers. `bRechercheEnreg` and `_bSetRecherche` gain an optional order list. `_bSetRecherche` uses it in place of `pclColumns` for the fresh greater/less expressions, but only for a current-record search with a non-empty list. `_bGoToCurrentRecord` fetches the list into a local array and passes it on only when `bGetBrowseOrderColumns` succeeded.

Tests should first confirm that the ORDER BY text for existing browses is byte-for-byte unchanged. They should then re-position on a record and continue in both directions with no skipped or repeated rows, in these cases:
- a leading key with several components
- a table with a memo column on a server that does not sort memos
- a unique column listed before the remaining columns
- a server whose maximum number of ORDER BY expressions is smaller than the list

A host-query browse should keep its previous behaviour.